When the output directory ends with a backslash, as Windows paths often do, the output path builder adds another '/' and produces a mixed, doubled separator. Any trailing separator the host system recognizes should be honored so joined paths come out clean.

Today OutputPath returns the name alone when the directory is empty. Otherwise it checks only whether dir.back() is '/'. If so, it appends the name directly. If not, it inserts a '/'. On a system where '\' is also a separator, a directory like "out\" becomes "out\/name". The cause is that the check hardcodes one character instead of asking which characters the platform treats as separators. I want to test the last character against sys::kPathSeparators with std::strchr, which means including <cstring>. I assume that constant holds "/" on POSIX and both slashes on Windows, but I still need to check that it exists and is null-terminated.

One edge case matters: strchr on a non-zero character never matches the terminator, and dir is known to be non-empty here, so dir.back() is a valid character, but a std::string can end in '\0', which strchr would match. When a separator must be added I keep '/', since it works everywhere. A test should check that "a/" plus "x" gives "a/x", that "a" plus "x" gives "a/x", and that on Windows "a\" plus "x" gives "a\x". The reflowed assignment in ConvertFile is formatting only.